When users copy code meant for a Taobao store's navigation area, the app has no suitable success message. It should tell them to paste the code into the first custom module under the Taobao navigation, so they know exactly where it belongs.

The message table holds one inline const Message per copy scenario. Some, like CopiedIntoSignboard, carry a single string. Others, like CopiedIntoTmallFooter, pair a placement hint with a short "复制成功！" title. None of them tells the user to place code in the first custom module under the Taobao navigation, so a feature that produces such code has nothing accurate to show.

I'm adding CopiedUnderTaobaoNavigation right after CopiedIntoTmallFooter. It follows the same two-string form, with the placement hint first and "复制成功！" as the title, so it displays consistently with its neighbour. Reusing the Tmall footer message would send users to the wrong module. The caller that copies this code still needs to be pointed at the new message. That call site probably lives elsewhere and I need to check it. A test, or a quick manual check, should confirm that both strings appear in the right order on the dialog.